Restoring an earlier sheet state (such as an undo) also rolls back the armour code of the last row inserted into the roster. That code belongs to the roster, which a restore is meant to leave alone, so the two can fall out of step. Restore should keep it.

Today `Engine::Restore` copies the snapshot's sheet, vars and controls over the state wholesale. `vars.ArmourCode` is therefore overwritten too, even though it records the armour of the row `AppendRosterRow` just put into the roster. The undo history already treats `ArmourCode` as outside what it covers: a change to it alone records no step. Restore does not agree with that. After an undo, the roster text still holds the new row, but the engine's armour code points back to the older one. The "<<   Reset" visibility is roster state in the same way. I want Restore to keep both of these as they are and bring back everything else from the snapshot. Doing this inside Restore, rather than leaving the value out of the snapshot, keeps `Snapshot` a plain copy of the shown state.

The existing test in `EngineSnapshot`, `RestoreRepeatsTheSameCharacterAndKeepsTheRoster`, expects `Snapshot()` after a restore to equal `before` exactly, so it has to change. It should first assert that appending a row really changes `ArmourCode`. Then it should expect `before` with only the armour code swapped for the inserted row's. The roster text should stay unchanged, and repeated clicks should still give the same figures.